When ALSA capture hits an error it cannot recover from, such as the sound server going away, capture stops silently and the callback never learns of it. A running recording just stops producing seconds with no error. The failure should reach the callback so the recorder can report it.

Today, CaptureLoop marks the device failed when Fill returns FillEnd::kFailed. From then on the open device only waits to be closed, and nothing is sent through the callback. The recorder's callback only reacts to kWimData, so an unrecoverable failure looks the same as the audio input going quiet. The winmm side has the same gap when waveInAddBuffer refuses a buffer. A shared kWimFailed message, which carries a kWaveInErr value in param1, lets both backends say it the same way. The recorder can then fail with G722KIT_ERR_DEVICE_START.

On a kFailed end I set device.failed, release the lock, call the callback with kWimFailed and kWaveInErrFailed, and take the lock again. I call without the lock because, as with data, the callback may call back into the device. I keep failed set before calling so that anything the callback asks of the device already sees it as failed. The file's header comment should say the callback hears of the failure. A test should check that the callback receives kWimFailed exactly once and nothing more after it.